Opening a project that has many empty or otherwise refused packet rows brings up one message box per refused row, so the user has to click through a long run of dialogs. The refusals should be shown together in a single message, one line per row. Opening a project should also leave the packet log scrolling, even if the user had paused it before the open.

Right now Configure commits the editor and checks the send interval, stopping early if it is not a number. It then loops over result.errors and calls ShowMessage once per error before handing the images to the link. When the main window opens a project it calls Configure, so a project full of empty rows produces a modal box for every one of them. I will collect the errors into a QStringList and, only when the list is non-empty, show one message with the entries joined by newlines. The link configuration and the outcome log line stay exactly as they are, and the comment needs updating to describe the single message.

Separately, the main window needs to force the log back to scrolling after an open. togglePause flips m_logScrolling and then updates the pause caption, the log view and the link from it. Rather than have the frame call togglePause after first checking the current state, I will split the body into a public setLogScrolling(bool). It sets the flag, then updates the pause button caption, the log view and the link from that one value, and togglePause calls it with the negated flag. The header needs a logScrolling getter as well. A test should check that several refused rows give exactly one message with one line each, that no rows give no message, and that setLogScrolling(true) on a paused panel restores the caption and unpauses both the log and the link.